The test of hostile element files still expects the old flat source layout and the old record fields. The sources now live in platform and store subfolders, and a record keeps its own file as a single value. The test has to build and check against that again.

This test includes model.h, textfile.h and urlcheck.h by bare name. The headers have moved: textfile and urlcheck now sit under platform/, and model under store/. So the includes need the new prefixes, listed in the same sorted order the other sources use. In elementActsOnItsOwnFile, a second visit picks its row by comparing Web()[0].sourceFile with the written path. TWebRecord no longer has sourceFile and sourceNative. It carries a file member instead, with path and native fields, and the rename and store code already read file.path. So the row choice compares file.path with written.

Nothing in what the test means changes. It still checks that a revisit finds the element's own file, for every operation except remove, and it still compares changes between snapshots. What the test should pin down is the same as before: the element read from a file acts on that same file. The path now comes from the new member.